The indexed TGA loader's contract never says what a truncated file leaves in the index plane. The decoder comments also tell callers to blank the rest of a short row. The header should state that unsupplied indices are 0, that LoadTgaIndexed fails in the same cases as LoadTga, and should stop implying callers must blank anything.

Today both loaders allocate their planes with malloc. When a row comes back short, they fill the remainder of that row with zeros, call BlankUnreachedRows to clear the rows the file never reached, and stop. I'm switching both allocations to calloc, so everything is zero from the start and a short row just breaks the loop. That lets me delete BlankUnreachedRows. For large images, the pages the file never reaches are then never touched at all. The header still says the decoders leave the rest of the row "for the caller to blank". That no longer matches the loaders, which blank nothing themselves now. So I'm trimming it to say the rest is left untouched.

LoadTgaIndexed's comment only lists the accepted types and says it returns null otherwise. It should also say it returns null in the same cases as LoadTga and that indices a short file did not supply are 0, matching LoadTga's "black" promise. A test should truncate files mid-row for both the RLE and raw paths, and for both row orders. It should check that every unsupplied pixel and index is zero, including the rest of the short row and the rows the file never reached.